After a rebuild of the view database, file handles that were issued before the rebuild must not silently resolve to some other object. A client holding an old handle to a directory, an element's file version or a link should get a stale-handle error. That way it never reads or acts on the wrong file.

The rebuild test today checks that the database listing and the namespace look the same after rebuild() as before. It says nothing about handles that clients already hold. If the rebuild reloads objects and numbers them from scratch, an old dbid can collide with a different object. A client would then getattr or read through that handle and land on the wrong thing with no error. What I want is for the rebuild to number the reloaded objects above every number used before, so each old number is simply gone and ns_getattr reports QEL_ST_STALE.

I'll probably adjust the numbering in the rebuild path rather than try to map old handles onto new objects. Keeping old handles valid would need a persistent translation table, and stale is the honest answer anyway. The test should take handles from walk() before the rebuild. They should cover three kinds of object: a directory version ("d"), an element's file version ("a.c") and a link ("ln"). After the rebuild, each should give QEL_ST_STALE from ns_getattr. The existing listing and namespace_intact checks still have to pass afterwards.